A "; mfglist-lint: disable=..." comment in a list file quietly accepts any name. If someone misspells a rule or category, the comment switches nothing off, and the linter gives no sign of it. The user keeps seeing the findings they meant to silence, or assumes they have been silenced. The --disable option already refuses unknown names. A file's disable comment should also point out a name that is no rule or category, at the line and column where that name appears. It should suggest the likely intended name and use the same wording as --disable.

Right now readDisableComment takes the comment content and a vector of names. It trims each comma-separated name by copying it into a std::string and popping or erasing blanks at both ends, then pushes every non-empty name into disabledHere. Nothing checks the name against the rule table, so a typo simply becomes an entry that isDisabled never matches. The command-line path does check, through isRuleOrCategory, and throws a UsageError. A file has no usage error to throw, so the fitting answer is a finding of its own. I'll give it a rule name, unknown-rule, in a new category, comments, with warning severity. That way it can be listed and disabled like any other rule.

To report a finding, the function needs the FileCheck and the line number, so I pass check and the line the caller already holds in `here`. I switch the trimmed name to a string_view into `content`. That keeps `name.data() - content.data()` a valid byte offset, which columnOf turns into a column using the file's code page. Only names that pass isRuleOrCategory go into disabledHere. Empty names, such as a trailing comma or ",,", stay silently ignored, as they are today.

The message text should be shared with --disable, so rules.cpp gains unknownRuleText. It builds the list of rule and category names without duplicate categories and uses closestName to offer a "did you mean". The --disable error is reworded to call it too. A test should check several things. A misspelled name gets an unknown-rule finding at that name's column, with the suggestion. A valid name alongside it still disables its rule. Surrounding blanks do not shift the column. An empty item reports nothing.